Reading an XML property list can take the whole process down instead of failing cleanly. libplist's XML parser asserts on some damaged files, and it recurses once per nested element. The current pre-scan of nesting depth only guards against the second problem. A settings file that is corrupted or hostile, whether on disk or handed over as bytes, should make decodePropertyList return nothing. It should never abort. Well-formed files must decode to the same values as they do today: booleans, integers, reals, strings, dates, data, arrays and dictionaries, including the escaped dictionaries.

Right now decodePropertyList sends anything that starts with "bplist" to our own BinaryReader. Everything else goes through a hand-rolled scan, xmlNestingIsSane, which counts opening and closing tags against a limit of 2 * SettingsStore::MaxDepth + 8. Text that passes the scan goes to plist_from_memory, and fromNode then converts the libplist tree into a SettingsValue. The scan only protects against deep recursion. Once libplist receives the bytes, it can still assert on malformed XML, and our process dies on it. I can't pre-validate my way out of that without writing a full XML parser, so the fix is to stop giving XML to libplist.

The binary side already went this way for the same reason, with a reader of our own. For XML I don't want a tokenizer of my own. Qt is already available, and QXmlStreamReader is a pull parser that reports errors through hasError() and never asserts. I'll write a small recursive reader over it. It requires a plist root element and then reads exactly one value. It recurses with an explicit depth counter and returns nullopt above 256. That replaces the tag-counting scan, because the depth check now sits in the same code that does the descending. The stream reader wraps the input with QByteArray::fromRawData, so nothing is copied.

Each element type maps the way fromNode mapped it. A dict has to alternate key and value, and any element other than key where a key should be fails the whole decode. Keys go through fromDictionary, as they do now, so escaped dictionaries still unfold. For true and false the element name is the value. For string I keep the trimmed text.

For integer I accept a leading '+'. I parse as int64 first, and if that fails, as uint64 cast to int64, because fromNode cast PLIST_UINT the same way and large unsigned values must not start failing. For real I use from_chars and require it to consume the whole text. A date is ISO text with optional milliseconds. Property-list dates are UTC, but QDateTime treats a string without a zone as local time, so I force UTC in that case. Then I convert to seconds since 2001 by subtracting 978307200 from the Unix seconds. For data I base64-decode the trimmed text. Any unknown element returns nullopt.

There are edge cases I need to keep in mind. I trim all element text before using it. That is right for numbers, dates and base64, but it also trims strings. I'm not sure libplist kept leading and trailing whitespace in string values, and a test should pin down whichever behaviour we settle on. A bad value anywhere inside a container fails the whole decode rather than being skipped. An XML error in the middle of a container also shows up through hasError() once the loop ends.

Once the XML path is gone, fromNode and takeString have no callers left in this file. I'm fairly sure of that, but I'll check nothing else uses them, then remove them. The file still includes plist.h, and PlistPtr probably remains in use for writing, so I won't touch those.

Tests should cover several things. Round-trips of every value type must match what the writer produces. A date without a Z should be read as UTC. Unsigned integers above the int64 range should decode. Truncated or malformed XML, a dict holding a non-key element, an unknown element and a bad number must all return nullopt without crashing. Nesting just past 256 levels must be refused.